The widget test sources have drifted from the project's formatting style. Some lines run past the column limit, for example a long initializer entry in the TextBox line-breaking table and texture-writing calls in the pixel tests. Others are split where they would fit on one line, such as TextBoxTest's Font() helper. Multi-line XML literals passed to Show are laid out differently from what the formatter produces. The test files, starting with the TextBox tests, should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The TextBox tests compile and express what they should, but their layout is not what the formatter gives. Font() is spread over three lines even though its body fits on one. The table entry for "a b extraordinarily c d" in TheTextBreaksAtBlanksToFitTheWidth is longer than the limit the rest of the file respects, which is probably the project's column limit. The calls to Show in TheTextIsAMessageOfTheLanguage and WithoutAUsableFontNothingIsDrawn keep the first string literal on the same line as the open parenthesis and align the following literals under it. The formatter instead breaks after the parenthesis and indents the whole concatenation one level.

I am applying the formatter's output rather than hand-tuning, because a format check only stays green if the file matches the tool byte for byte. The TextBox file is one of several with the same drift. The Number, Link, SpinBox, DMesh pixel and powerup-button tests show the same patterns: Show calls with split literals, overlong dir_.Write calls with PngBytes, long declarations, and one-line helpers that overflow. They get the same treatment so the whole test tree is consistent in one pass. I would also run the tool over the remaining test sources, since others probably drifted too.

The edge case that matters is that nothing semantic may move. Adjacent string literals concatenate the same way however they are broken, so the XML handed to Show is unchanged. That includes the trailing space before attributes in ShowBox and ShowNumber, which sits inside the literal and must stay there. In the line-breaking table, putting the three fields of the "a b extraordinarily c d" entry on separate lines keeps the same brace nesting, so the expected lines "a b ", "extraordinarily " and "c d " and the width Font().GetTextWidth("a  b") stay as they are. The comments that describe each table row remain directly above their entries.

No new test is needed, since no behaviour changes. The check is that the existing suites still build and pass unchanged, especially the string-heavy tests where a misplaced quote would alter the XML, and that running the formatter again over these files produces no further edits.